Record list cells lay out the whole text of a record's field at every repaint, so a very long text can make the list slow to draw. Cells should show only as much text as anyone reads in one line. The record itself, and anything that needs the full text, must still get it whole.

Today RecordListModel::data asks cellText(row, column), which calls the CellText callback with just the record and the column. The column rules hand back the full field string, and inOneLine then turns all of it into a QString for every paint. I will add a `limit` argument to the CellText callback type and to each column rule's cellText, and text columns will return only the first `limit` characters. Number columns ignore the limit. In data, the model will call the callback directly with the toolkit's shown-text limit. RecordListModel::cellText stays as it is and passes std::string::npos, so callers that need the whole text still get it. I am noting that in the header.

Every caller of the callback has to change with it. That includes setUpListColumns, which registers dovra's cellText with setListColumns. Since this is Windows-1252, one byte is one character, so substr on bytes is exact. A test should check that a text longer than the limit is cut off in the shown cell but comes back whole from cellText(row, column).